The words the description file is built from are spelled out separately in several places: the section titles "Weapons" and "Magazines", the CR LF line end, and the file name. The writer, the loader and the line-end handling must all agree on these. Each should be defined once so they cannot drift apart.

Right now the loader decides which section a top-level class opens by comparing its name, ignoring case, against the literals "Weapons" and "Magazines". It then sets section_ to a bare 0 or 1 and uses that to index places_.sectionRepeats. The press passes the same two literals to section(). Another file keeps its own private sectionTitles array. The form header declares fileName. The writer and the line-end code each hard-code "\r\n". If one of these copies changes, the loader would stop recognising what the press writes. Nothing would catch it at compile time.

I'll move the titles, named section indices, the press line end and the file name into one shared format header. The loader will include it and index sectionTitles by weaponsSection and magazinesSection. section_ will take those named indices, so the index means the same slot everywhere.

The weapons/magazines flags stay as they are, so the error paths for unknown, inherited and conditional classes don't change. Where the line-end code uses a length, it should read it from pressLineEnd rather than hard-code it. The writer can static_assert that pressLineEnd is "\r\n" instead.

Tests should pin down two things. First, a pressed file loads back into the right sections. Second, titles in other letter case are still accepted.